Every entry point (the main program, the test runner, the screenshot tool and the benchmarks) sets the application title and help file by hand. The copies have already drifted: some benchmarks skip the help file. Start-up setup should live in one place so every entry point matches.

Today main includes platform/application.h and assigns Application->Title = "ZIQ inf file creater" and Application->HelpFile = "QUILLBOX.HLP" right after setting the desktop file name. The same two lines are copied into the test main, the smoke launcher and the screenshot tool. Two benchmark mains set only the title. That drift is the real problem: a benchmark or test can run with different application state from the shipped program without anyone noticing.

I'll move the setup into a single call in the window layer, SetUpApplication() in window/application_setup.h. Every main calls it after QApplication is built, so the entry points can't diverge again. Keeping it in window rather than platform probably fits because it names this particular app. The benchmarks now also get the help file, which is a small change in behaviour that I need to check is harmless there. Some of these files also switch from a global NetSales to the window's own NetSales. A test should confirm the title and help file are set after the call.